The test helpers and test files use M_PI to synthesise test tones, but M_PI is not standard C++. On some toolchains (MSVC without _USE_MATH_DEFINES, for example, or strict-conformance modes) it is not defined, so the test suite fails to compile. The tests should build portably and generate the same signals.

In this host-suite header, musicalSample builds a swelling chord from three harmonics. It uses std::sin with 2·M_PI, 4·M_PI and 6·M_PI. The same M_PI appears in the other test helpers for TestTone::at, toneAmplitude's Hann window and phase, measuredGain, the audio-path sine inputs and the stress-thread inputs. M_PI is a POSIX extension that <cmath> does not promise. I could add _USE_MATH_DEFINES to each translation unit, but that depends on include order and on the toolchain. A single shared pi constant in one support header fixes it once, and every file can include that header.

I will replace each M_PI with kPi, a double constant from the new support/math_constants.h header. Each affected file needs that header included. The value must be the full double-precision pi. Then the expected outputs stay the same, including the bit-exact EXPECT_EQ comparison in the audio-path test, so no test should change its expectations. I should still search the whole tree for any M_PI left over.